Turning a double into a Money amount, and an amount back into text, happens for every money cell when a list is filled or written out. Today every `Money::fromDouble` call builds the value's shortest decimal text and rounds that, and `toString` builds its result from several QString pieces. This probably costs noticeable time on large lists. I want both conversions to be cheaper for the ordinary amounts lists hold, with results exactly as today: the same units, halves rounded to even, the same text. I also want tests that would catch any disagreement with the shortest-decimal-text rule.

Right now `fromDouble` refuses non-finite values and anything with a magnitude of 9.3e14 or more. It then writes the shortest decimal text that reads back as the same double and rounds that text half to even. That rule is what makes 0.00005 and 0.00015 the exact halves they appear to be, and it is what makes 0.1 + 0.2 come out the way its text reads. `toString` splits the units into a whole part and a fraction. It builds the whole part with `QString::number` and pads the fraction to four digits with `arg`. Then it chops trailing zeros one at a time and prepends the sign. All of this is correct, but every money cell pays for text formatting, and a list has many cells.

For `fromDouble` I plan a shortcut that gives the same answer without writing any text. Below 2^38, the set of decimals that read back as a given double spans less than 10^-4, so at most one four-decimal number can be among them. If one is, it is the shortest text, because a shorter text with more decimals would sit too far away. So I take `nearbyint(value * kScale)`, divide it back, and accept the result only if it equals the double exactly. In every other case the existing text path runs unchanged.

I avoid plain multiply-and-round everywhere because it gets exactly the cases the text rule exists for wrong. For 0.00005, the product rounds to 0 under the default mode, 0 divided back is not equal to the value, so it falls through to the text path. The same happens for 0.1 + 0.2, whose product does not divide back to the same double. Negative zero gives a rounded zero, which becomes 0 units. Above 2^38 the guarantee no longer holds, so those values always take the text path.

For `toString` I write digits backwards into a small char buffer. First go the fraction digits with their trailing zeros removed by division, then the dot, then the whole part in a do-while so that zero still prints, then the sign. The result becomes one Latin-1 QString. Units are widened to i128 before negation, so the most negative int64 is still handled. A 32-byte buffer leaves room for a sign, 19 whole digits, a dot and four decimals.

The tests have to pin agreement with the rule, not with particular examples. I will generate 200000 doubles from a printed random seed, in four shapes: whole plus up to four decimals, a scaled integer over 10000, whole plus arbitrary binary fractions, and one ulp either way from a four-decimal amount. Magnitudes range up to 10^15, so the 2^38 boundary and the overflow limit are both crossed. Signs are random. Each value's shortest fixed text comes from `std::to_chars`, and `Money::parse` of that text is the reference. Where the magnitude reaches 9.3e14 or parsing fails, `fromDouble` must throw `EOverflow`. In the same loop, random int64 units must round-trip through `toString` and `parse`, and their text must end in '0' only if the amount is whole.

A second test lists the edges explicitly: signed zeros, binary-exact and inexact halves, sums that miss their decimal, denormals with their long fixed text (hence a 400-byte buffer), values either side of and just around 2^38, large amounts near 9.2e14, and 4503599627370.4995. NaN and both infinities must throw.